The main view object carries too much. It runs the mail/news service and its credentials and works the settings dialogs. It also hands itself whole to the peer chat, which then reaches back into it for the chat port, the broadcast list, the chat history and a parent window. This makes the chat hard to build or fake without a complete view. It also makes each concern hard to test on its own. I want the service, the settings flow and the chat's inputs separated from the view, with no change in behaviour. The settings-dialog tests must keep passing against the new shape.

Today `CKestrelView` holds the credentials itself and seeds them from `DefaultUserId` and `Password` at construction. It also owns the start/stop logic and the settings-dialog handling. The peer chat factory, `makePeerChat`, receives the view itself. `PeerChatSession` stores a reference to it and reads `Settings().ChatPort` and `Settings().BroadIPs` from it. It gets `History()` from it and uses it as the parent of its dialogs. The settings tests lean on this shape: their fake chat factories take a `CKestrelView&`, and they read `view->CurrentCredentials()`.

I am moving the service into a `ServiceController` and the dialog handling into a `SettingsFlow`, each built from a parts struct. The chat will get a small setup value instead of the view: the chat settings, the history, a parent and a callback for auto-update. I prefer this to keeping the view reference and just adding accessors. The point is that a chat link, real or fake, can be made from exactly what it needs. A fake should also be able to deliver messages the same way the real one does.

This file needs four changes. The fixture is named `SettingsFlow`, which will collide with the new class of the same name, so it becomes `SettingsFlowTest` in every `TEST_F`. Credentials now live with the service, so the environment test reads them through `view->Service().CurrentCredentials()`. The two tests that count broadcast-list changes build `CountingChat` from a lambda taking `const PeerChatSetup&`. `PeerChatLink` gains a `ForwardPeerMessage` hook, so `CountingChat` needs an empty override of it, like its other no-op members, or it will not compile.

A few behaviours have to survive the move. The broadcast list must still be read at each send, so the chat settings carry a function that reads `m_settings.BroadIPs` when called, not a copy. `BroadcastListReachesTheChatWhenThereIsOne` still expects the stored value to come back as an empty string after the bad entries are given. The environment dialog while running must still post its stop. The view should still report running right after the dialog and stop only once events are spun, with news workers reaching zero. TLS settings must reach the workers at the next start, not at once. The communicator identity must still wait for a restart, and the place combo must still be rebuilt with no selection.

The chat view test also needs adjusting. Its `FakeChat` now takes the history from the setup. It forwards peer messages through a shared delivery function, and that test starts the service through `view->Service()`. The shared delivery function closes the member list, opens the chat window if needed, adds the line to history, posts it and beeps. It returns early if the sender or text is missing, or if there is no window.

The tests should pin down what was true before the split. Cancelling any settings dialog writes no keys. Commands are offered only when dialogs exist. Timer changes reach running checks and are stored. Sound and popup apply at once. Long and double-byte values read back exactly as stored. None of their assertions change apart from the credentials path. That is the evidence that behaviour is unchanged.